The page-header helper lays out the company name, address and telephones itself, line by line, at hard-coded positions. Other reports probably need the same right-aligned, bold three-line company block, so the layout should live in one shared printing helper. This header helper should use that shared block, keep the logo and print date/time as they are, and carry a name that says it builds a whole header.

Right now addCompanyBlock in this file puts the logo on the band, then walks a small table of razonSocial, direccion and telefonos. It places each as a right-aligned bold label at x = 70, 4.2 mm tall, at y 2.1, 6.3 and 10.6, named RAZONSOCIAL, DIRECCION and TELEFONOS. Last comes the PrintDateTime field at y 14.8. That table is the part worth sharing. I'm moving it into a printing-level addCompanyBlock that takes a band, a rectangle and the three strings. Because that name now belongs to the shared helper, this function becomes addCompanyHeader. It calls the shared block with QRectF(left, 2.1, rightEdge - left, 12.7), which covers the three old rows. The logo and the IMPRESO date stay in this function.

The header declaration and comment need the new name, and both callers (TRtarjetaCam and TRCambios) must switch over. The TRtarjetaCam title rect moves from 62/92 to 66/88 wide. Its right edge stays at 154, so the title is only narrowed on the left, under the logo. I still need to check that the shared block keeps the element names, since designers or tests may look labels up by name. A test should check that each line still lands at its old position, right-aligned and bold, that the date stays at 14.8, and that there is no logo when company.logo is empty.